When the message-filter helper fails and no custom reporter is installed, its log line is tagged "Lumo_unknown" instead of "Lumo_WinMsgUtil". That makes these failures hard to find and attribute. Failures should appear in the log under the helper's own source name, the same way the other Util sources log.

The default reporter, LogReporter, passes the literal "WinMsgUtil" as the source name to LogPrintfW. The logger probably derives the tag from a path containing a folder, so a bare name without a folder falls through to "Lumo_unknown". The other Util sources pass __FILE__, and I'll do the same here. That way the name comes out as "Lumo_WinMsgUtil" and stays in step with the logger's parsing. I won't hand-craft a path string or add a special case in the logger, because either would diverge from how the other Util sources log. How exactly the logger turns __FILE__ into the tag is worth a quick look, to be sure the expected text holds.

In the test file I'll add a test that clears the custom reporter with SetMessageFilterFailureReporter(nullptr). I still need to confirm that nullptr restores LogReporter rather than disabling reporting. The test makes the fake ChangeWindowMessageFilter fail with ERROR_INVALID_PARAMETER and captures output with core_log::ScopedLogCapture. It then checks three things: AllowWindowMessage returns -1, the log contains "Lumo_WinMsgUtil: ChangeWindowMessageFilter failed with 87", and nothing reaches the test's own line collector. This needs an include of Util/CoreLog.h.